Each time a single file is edited, the map's graph is rebuilt from scratch. For a large project this means every file's relations are re-walked and every relation's starting declaration is looked up again, even though only one file changed. The map should reuse what it already knows about the files that did not change and redo only the edited file's work. The resulting graph and ranking must be exactly what a fresh build gives, down to the last bit of each score. This matters because the map is rebuilt after every edit.

Today buildMapGraph takes only an index. It walks every relation of a map edge kind, finds the declaration each one starts from with a FromFinder, and feeds the edges to a SymbolGraph::Builder. FromFinder steps forward through the index file by file and binary-searches by line, falling back to a lookup by name. That work scales with the whole project, and it is all repeated when only one file's extraction has changed. The per-file share of it does not depend on other files: which relations of a map edge kind a file holds, which of its own symbols each starts from, and which of its declarations are in test files. That share can be kept with the extraction and handed to the next graph.

My plan is to add an optional "before" graph. buildMapGraph(idx, before) takes file parts from it for every file whose extraction the two indexes share, and builds parts only for the rest. MapGraph will carry those parts in file order, plus an inTestFile flag per node. I am swapping FromFinder for a LocalFinder that searches one file's symbol vector. It searches by line when the symbols are in line order and otherwise by name, so a part is computed from its own file alone. When the From names a declaration in another file, the part records it as elsewhere and findInIndex resolves it against the whole index. That keeps the result independent of which files are neighbours. The other route would be patching the finished graph in place, but that couples the graph's layout to the edit, and proving the result bit-for-bit equal to a fresh build would be much harder.

Edge grouping also needs attention. At the moment groups keyed by a target list's storage are found by hashing. The index will expose its boundTargets storage, and because each binding's list is a separate part of that storage, the Builder can take it as "lasting" and map each key to its group by position in a flat array, checking the length too. finish() has to clear that array along with the other maps. Group numbering has to come out identical between reuse and a fresh build, because rankMap's scores are compared exactly.

Edge cases I need to handle. An edited file that adds a function, deletes one, or shifts lines changes positions, so a reused part must store data relative to its own file, not absolute node numbers. A file emptied of all symbols must still get a part. A relation from a declaration in some other file, like the fallback to a.go in the test helper, has to resolve the same way on both paths. Test files change inTestFile. Both ResolveMode::Scoped and ResolveMode::Name have to behave the same way. RankedIndex should also take a "before" so the callers that hold one get the reuse.

The test builds a short series of b.go edits beside a fixed a.go and a c_test.go: a function added, one removed and lines moved, the file emptied, then the original restored. Each graph is built from the previous one and compared against a fresh build. The comparison covers node, edge and group counts, every node's groups and their members, inTestFile, and rankMap's scores and order, exact to the bit. The order must also be the stable sort of scores, with ties in index order.

The test also checks parts[0] is the same pointer as before, because a.go was reused, and that parts[1] is different. It checks there are more than two edges, so an empty graph cannot pass. Chaining the steps means stale state carried across several reuses would show up.